When the modem control driver keeps returning the same modem number during enumeration, the daemon never finishes starting up. It loops forever, counting the same modem again and again, and never listens or answers anything. A misbehaving driver should not hang the daemon. Start-up should finish, each modem number should be counted only once, and the repeat should be logged once. The resource report should then list the modems the driver actually showed. This needs an end-to-end test that boots the daemon on such a board.

Today update_modemDevices asks the driver with kEnumerate in a while loop, passing back the last value, and bumps mModemCount for every non-negative answer until the ioctl returns below zero. It then logs "enum fail" if errno is not ENODEV. A driver that answers 1 to "what comes after 1" keeps that loop going forever, and the daemon never reaches its listener. The factory is gaining a cap, kMaxModems of 256, matching the hdlc0..hdlc255 interface scan. It also gains a set of seen numbers, so a repeat is counted once and reported once as "driver reported modem N twice". The errno check has to apply only when the loop actually ended on a negative value. Otherwise hitting the cap would log a spurious failure from a stale errno.

In this test file, the fixture currently starts the daemon in SetUp with one fixed board script. To boot on a different board, I am moving the start and the auth_listening assertion into a boot() helper that takes the init script and defaults to a kBoard constant holding the old script. The existing DspModemCallFromCreateToDestroy test then calls boot() first. Any other test in this fixture probably needs the same call, which still needs a look.

The new test boots with "mctl modems 3 96" and "mctl repeat 1", so the driver never gets past modem 1. That it boots at all pins down that start-up ends, because boot asserts the auth port is listening. It then waits for the "driver reported modem 1 twice" log line. Next it sends a query and checks "ok #1" and a "query" reply whose modem count is 2, which is modems 0 and 1 counted once each, not the 3 the board claims.